The MPRIS media-key service writes its failure messages straight to standard error with a hand-written "vexavideo:" prefix. The rest of the app is moving to the shared logging facility, and these messages should go there too. That way bus-name conflicts, object-registration failures and rejected OpenUri requests appear alongside the app's other diagnostics, with consistent formatting and severity.

Today the service prints three diagnostics with std::cerr and the "vexavideo:" prefix. The first fires in requestName when the bus name turns out not to be ours. The second fires in the MprisService constructor when registerObject fails. The third fires in openUri when parseLaunchVideo rejects a URI and returns the reason in why. None of these is fatal. In each case the app runs on without desktop media keys, or it ignores the URI. Warning is the right level for all three. I'll include the shared log header and call log::warning with an empty first argument, the same way the app and single-instance code are being converted. The message text stays the same except for the hand-written prefix and trailing newline, which I'm dropping on the assumption that the logger adds its own; that still needs a check.

Because the log call takes a single string, the streamed pieces must be joined with std::string concatenation. The values passed in must already be std::string: name.toStdString(), the lastError message, and why. The iostream include can probably stay for now, since the file may still use it elsewhere. A test should check that a failed registration or a bad OpenUri produces one warning with the expected text and no leftover prefix.